Several benchmarks hand-write the same loop: run paired measurements for a number of rounds, treat a negative result as failure, and abort with an error. The copies are repetitive and can drift apart. Each benchmark should state only what it measures, with the failure checking done in one shared place.

In BM_GlintFirstRender the loop runs kRounds rounds. Each round calls benchsupport::runPair with two lambdas that wrap renderAd and loadBare, clear an ok flag when a result is negative, and pass the milliseconds through. If ok is false after a round, the benchmark calls SkipWithError("a load failed or hung") and returns. The AdLoom browser benchmark has the same structure, with its memory sampling inlined into the first lambda. I am moving the loop into a bench_support template, runCheckedPairs, which takes the round count, the Pairs, and two callables. It returns false at the first failure and does not run any further rounds.

With that in place, this benchmark passes renderAd and loadBare directly, because both already return milliseconds or -1. I keep the error text and the early return. The rest stays the same: pairs still gets one entry per completed round, and the counters still read medianA. A test should check that a negative result from either side stops the rounds and produces the skip message, and that the medians are unchanged when every load succeeds.